The advert bar keeps its own private copies of the frame's engine setting numbers: the metric IDs for top margin, head height, row height, column width and extra height, and the string setting that names the horizontal scroll bar's pictures. Other frame code uses the same numbers, so the values are duplicated as bare literals and can silently drift apart. The advert bar should read these settings through the frame's shared setting definitions. Nothing it shows or lays out should change, and a later renumbering should only need to happen in one place.

Right now the advert bar declares its own constants for engine settings. kTopMarginSetting, kHeadHeightSetting, kRowHeightSetting, kColumnWidthSetting and kExtraHeightSetting are the integer IDs 50007 through 50011. kHorizontalPictures is the string setting 27, and the four scroll bar pictures after the track are read at offsets +1 to +4 from it. Layout, DrawScoreTable, ScrollBack and ScrollOn pass the metric IDs to Metric along with local defaults. OnAddedToScene and Layout use the picture setting to build the scroll bar and to find the track height.

These numbers describe the frame as a whole, not the advert bar. The frame already has a messages header, frame/frame_messages.h, and it probably holds a frame_setting namespace with named IDs for these settings: kTopMargin, kHeadHeight, kRowHeight, kColumnWidth, kExtraHeight and kScrollTrackName. I still need to open that header and check that each name carries the same value the local constant had. That means 50007 to 50011 for the metrics and 27 for the track name, and the four following slots must keep the thumb, grip, left button and right button order. If any value differs, the swap quietly changes layout, so this check is the core of the work.

The local defaults are another matter. kDefaultTopMargin, kDefaultHeadHeight, kDefaultRowHeight and kDefaultColumnWidth are fallbacks this component chooses, not shared setting IDs. Other users might want different fallbacks, so I keep them here. The extra-height fallback also stays as it is: the height of the track picture named by the scroll track setting. I keep the +1 to +4 arithmetic on the shared track constant instead of adding five separate names, because the string settings really are laid out in sequence. If the header happens to define named entries for thumb, grip and the buttons, I would use those instead, but that still needs a look.

Edge cases are few, since behaviour should not change. Metric keeps handling missing settings with the same defaults. The track picture is fetched twice, once in OnAddedToScene for the scroll bar's height and once in Layout for the extra height, and both must point at the same setting as before. The scroll step logic in ScrollOn and ScrollBack, with kFirstStep and the column width, stays the same; only the source of cw changes.

Besides adding the include, I should search the rest of the frame code for other hard-coded copies of 50007 to 50011 or 27 and move them onto the shared names too. Otherwise the duplication this is meant to remove simply lives on somewhere else. The removed local constants must not be referenced anywhere else in this file, and the compiler will catch that if they are.

A test should pin down the mapping. The frame_setting constants should equal the values the advert bar relied on, ideally through static asserts or a small unit test on the header. Beyond that, a layout check with a fake settings source should confirm that AdvertBar::Layout and DrawScoreTable produce the same heights and column widths as before. It should cover both present and absent settings, so the defaults are exercised, and the scroll bar should receive the five pictures in the same order.